When an expense goes over its limit, or a reduction percentage is negative, the form keeps the cursor on the field but says nothing, so the user cannot tell why input was refused. The form should show an error message that stays up until a key is pressed, then return to the same field.

Right now a rejected value leaves the cursor on the offending field. The `ExpenseAboveItsLimitKeepsTheCursorAndEscWritesNothing` test checks that the cursor stays on row 18. The `NegativeReductionPercentageKeepsTheCursor` test checks row 14, column 55. Both tests then send `key::Esc` straight away and expect `registrosVivos()` to be zero. Once a rejection shows a message that waits for a keypress, that Esc would be used up dismissing the message. The form would never see it and would still be waiting for input when the key sequence runs out. So each test needs one extra keystroke between the bad value and the Esc.

I am using a space for that keystroke, not Enter or Esc. Enter is the field-advance key, so it would blur what the dismissal does. Esc is the very thing each test wants to reach the form. The dismissing key must not be typed into the field, and it must not move the cursor. The tests still take the cursor from the last frame, so they confirm the cursor is where it was after the message closes. They also still confirm that Esc writes no record. I should check whether other tests also feed invalid values followed by more keys, because they probably need the same extra key.